The VDC detection test dialog refers to its drive program through a name defined only for this test. Program names should come from the shared program-name catalogue, so every dialog names drive programs the same way and a rename happens in one place.

Right now CTestVdcDetection::OnInitDialog loads its drive program into m_Coff through kVdcTestProgram. It then passes the same constant as the program name in the SetRunTools descriptor, together with &m_Coff and kCheckShortCircuit. That constant is probably a per-test name, so its spelling can drift from what the rest of the code expects. I'll include names/program_names.h and use drive_program::VDC_Detection_Test in both places. Both spots need the same identifier, because the loaded program and the run-tools name must match.

I'm not adding an alias for the old constant, because that just keeps two sources of truth. I still need to check whether kVdcTestProgram is used anywhere else. If nothing else uses it, it can go. I also need to confirm that the catalogue entry's value matches the program file the test actually loads, since a wrong value would fail at LoadProgram. A test should check that the dialog still loads the program and runs with the short-circuit check.